The settings dialog never says which zone the clock is running in, or what time it is there. The Clocks page still picks zones from a flat list of rows. A Default clock's real zone may be one that no row keeps exactly, and a zone stored by name on a clock gets lost when the dialog preselects the row for adding a clock. I want the General page to show the clock's zone as the zone list names it, plus the current time there. That line should follow the time standard chosen in the dialog, before Apply. The Clocks page should preselect the zone this clock actually keeps.

Right now IniData passes only s.TimeZoneIndex, a bare row number, to m_clocks->fill. The Clocks page's zone chooser is becoming a picker that takes a ZoneChoice, which is a row plus an optional IANA name. The settings side now stores TimeZoneName and resolves it to state.namedZone. Passing only the row drops that name. The General page also has nowhere to say which zone the clock keeps. That matters most for the Default clock, which follows the computer and not its stored row.

I'll add a clockZone() helper that works out the ZoneChoice the dialog should use. A non-default clock returns its stored row and name unchanged. For the Default clock, I ask computerZoneChoice for the computer's zone at the current time. If that lands on the same row as the stored one, I use the computer's choice, name included. Otherwise I keep the stored row with an empty name. The name should only travel with the row when they agree, so Add creates a clock that really keeps the computer's time rather than a row that merely shares today's offset. This helper feeds both m_clocks->fill and the new zone line, so both always agree.

updateZoneLine builds two lines of text: "Time zone: %1" using choiceText, then zoneNowText for the clock's current time. For that time I copy the app state and overlay the time standard currently selected in the General page's combo box, skipping index -1 so an empty box leaves the stored value. I then run it through clockTimeInput and ClockTime, the same route ClockApp::clockTimeAt and the render command now take. The current UTC time is cut to whole seconds so the text doesn't depend on milliseconds. The line refreshes on currentIndexChanged of timeStandardBox() and again at the end of IniData, so it also updates after a refill or a reset. GeneralPage needs to expose timeStandardBox() and zoneLine(), and ClocksPage::fill has to take a ZoneChoice.

Tests should cover these cases:
- A Default clock whose computer zone matches the stored row keeps the name.
- A Default clock whose computer zone is on a different row gets the stored row with no name.
- A named clock passes its stored name through unchanged.
- Changing the time standard combo updates the zone line without Apply.
- The first line uses the zone-list wording for the chosen zone.